The product's settings file name is written out as "VLM Kestrum.conf" in more than one place, alongside other copies of the product's identity such as its version. These copies can drift apart. The product should define its name, settings file and version once, so framework, product code and tests all agree.

Today createProductParameters loads user presets from the global productSettingsFileName, which ProductParameters.cpp defines as "VLM Kestrum.conf". ParamController repeats the same literal as its default argument. The processor base keeps its own static productName and settingsFileName, and hard-codes versionString as "1.0.8". If one copy changes and the others do not, the parameters could read presets from one file while the controller writes them to another. I am moving all of these to a single product identity that is reached through a function. Probably it needs to be a function and not another global, because default arguments and member initialisers use it and it must already exist when they run.

In this test, UserPresetsOfTheSettingsFileFillTheUserSlots has to write its settings file under the identity's name, so it needs the identity header included. The test should still show that presets stored in that file fill the user slots. Any header that still declares productSettingsFileName needs a look so it can be dropped. The processor tests that write the file also have to switch to the identity's name.